Picking an establishment with "Wstaw z listy" on the general-data page puts the full name into the establishment field, even when it is longer than the 255 characters the field and file allow. The extra text is then dropped silently later. The name should be cut to fit at once, with a message saying how many characters did not fit.

Right now GeneralDataPage::setEstablishment calls setPlainText on the LimitedTextEdit. That skips the limit checks, which only run on typed keys, input-method events and pastes. So a name from the list that runs past kStoredTextLength sits whole in the field, and it probably gets cut without a word only when it is saved. I don't want a second cutting path. Instead I'll select everything and run the text through insertWithinLimit, the way a paste does, so the cut and the counter behave the same. Since the text is inserted from a list, not pasted, the message should say "wstawionego tekstu". I'll give insertWithinLimit a `what` parameter that defaults to the paste wording, and add replaceWithinLimit on LimitedTextEdit to wrap the select-all and insert.

A test should pin down several things. A 300-character name ends up as exactly 255 characters in the field, in the counter ("255 / 255") and in a().EdtZaklad. Exactly one message appears, naming 45 characters. A short name then replaces the whole text and adds no second message.